When a pattern entry in the file carries a name longer than 99 characters, perhaps because someone typed it by hand, changing that Pattern silently cuts the name to 99 characters. The name should survive such a change whole, byte for byte.

Right now PatternLineText builds the cleaned name by copying each character that is not a comma, CR or LF. It stops copying once cleanName reaches kMaxNameLength, which is 99. That cap was probably meant to match the name dialog. But the dialog already limits what users can type, so the only names that hit the cap come from hand-edited files. Rewriting such a line then throws away the tail of the name. I am removing the length check and the now-unused constant, and rewriting the comment so it says the name is never cut. The comma, line-break and empty-name handling stays as it is, because those cases would actually shift fields.

The existing test LongLinesAreReadWholeAndKeptByteForByte already changes a pattern to longName. It compares the whole file against changed, but changed is built by the same function, so a truncated name would still pass. I will add a check that changed begins with "3," followed by the full longName and a comma.